The main window's public controls and its click handlers have generic numbered names: Edit1, Button1, RichEdit1, CheckBox1, Button20. Code and tests that touch the form can't tell what each control is for without looking it up. They should carry names that say their role. What the user sees and how the window behaves must not change.

Form1 exposes its controls as public members named by number, and its numbered slots are Button1Click and Button20Click. The tests reach straight into these members, for example window.Form.RichEdit1 and window.Form.Edit1. The name says nothing about the widget's role, such as the equation entry, the solve button or the "Valfrie teikn" checkbox. I'll rename them to equationEdit, solveButton, reportBox, optionalSignsBox and aboutButton, and rename the slots to SolveButtonClick and AboutButtonClick. Form2 gets the same treatment for its panel, label, close button and handler.

I am deliberately keeping the objectName strings ("Edit1", "Button1", "RichEdit1", …) as they are. The tab-order setup uses findChild with names, and the tests probably look controls up by those strings too. Changing them would break lookups, so only the C++ identifiers move. Every use has to follow: the constructor, the connect calls, setFocus, and every test that touches these members. The existing tests should still pass unchanged apart from the renamed members and one renamed test function. That shows geometry, captions, tab order and solve requests are untouched.